The HTTP server quietly mishandles some odd request heads. A NUL byte sent inside the method or the target ends it early, so "GET /static/ok.txt\0.png" is served as ok.txt with no warning. An HTTP/1.1 request without Host is refused by the library itself, and that answer sends its header block twice. Heads that a proxy and the service could read differently should get a clean 400 before any body is read. Also, whoever observes refusals should learn the reason, including when a connection is closed mid-body without an answer.

Today `OnRequestLine` creates the `Exchange` and copies the target as a C string. `CheckHeaders` records the method, counts header fields and rejects folded lines. The Host rule comes from `MHD_OPTION_STRICT_FOR_CLIENT`. In `TakeBody`, a body over `max_body`, a body past its deadline and a budget that reports `kClosed` all return a bare `MHD_NO`. The library then closes the connection and says only that the application failed, and the `RefusalObserver` gets nothing but a request and a status.

The NUL problem comes from how libmicrohttpd 0.9.75 splits the request line. It writes NULs in place: the method ends where its blank was, blanks may follow, then the target, a NUL and the version. Every string I receive already stops at the first NUL, so a NUL sent by the client is indistinguishable from one the library wrote. Checking the contents of `target` can't help, because the bytes after it are already gone. Positions still carry the information, though. If I keep the address the library passed for the target, each piece must end exactly where the next begins. The method's terminator plus any spaces has to land on the target address, and the version pointer has to equal that address plus the target's size plus one. I store that address as a `uintptr_t` and never dereference it. Besides the method itself, the only bytes I read are those between the end of the method and the target. To keep that walk inside the connection's memory, I reject a gap larger than `limits.connection_memory`. I also reject a target address that comes before the method's end. The walk accepts only plain spaces; I need to check whether that matches how this library version separates the pieces.

For Host, I drop the strict option rather than trying to fix its doubled header block. I do the check myself through a head-fault helper that takes the request and the version. That helper can also cover the other heads that read two ways, such as a repeated Host or repeated or conflicting body lengths. Both new checks go in `CheckHeaders` after the folded-line test and before the Content-Length lookup. That way they refuse with 400 through `Refuse`, before any body is read, and the connection closes after the answer. Because the check needs the version, `OnRequest` now passes the version through instead of discarding it.

The observer's type gains a `std::string_view` reason. `Refuse` forwards its reason. A new `Drop` helper reports status 0 with a reason such as "request body too large", "request body too slow" or "the service is stopping", then returns `MHD_NO`, so those three closes are no longer silent. Whatever consumes the observer, probably the request log, needs its signature updated. The header comment describing what gets 400 should also lose the Host sentence in favour of the broader list.

Edge cases to keep in mind. `strlen(method)` is fine because the library terminates the method. An exchange whose allocation failed still returns `MHD_NO` before any of this runs. If the library copied the target elsewhere, the address comparison would fail and refuse every request. A normal GET must therefore keep passing, and existing tests should catch that quickly. The check's relation to HTTP/1.0 without Host depends on the helper taking the version, and that helper's rules still need a look.

Tests should send raw bytes. A NUL in the target and a NUL in the method should each get 400. An HTTP/1.1 request without Host should get 400 with one header block. A repeated Host and conflicting or repeated lengths should get 400. In each of these cases no report should be stored, even with a chunked body attached. Ordinary requests should still get 200. The log should show the reasons, including the status-0 drops.